Generating a book from a large document copies the whole text of the box into one UTF-16 string before cutting it into parts. That string is used only to learn the length, to find the first space after the split point, and to check that a part boundary doesn't fall between the two halves of a surrogate pair. With a big document this means a full extra copy in memory and the time to build it. Generation should read the document's text where it already lies. Parts, split points and surrogate handling must come out exactly as they do now.

Today Generation::Run calls builder_.box_.Text() and keeps the result as a const std::u16string for the whole run. It takes TextLength from its size and passes it to MoveFirstSplitPoint, which calls find for a space from PartLength on. It also passes it to WriteParts, whose SpanOf calls PartBoundary, which looks at the unit before and the unit at a position to see whether they form a high/low surrogate pair. Nothing else is done with the string. Building a copy of every unit just to answer three kinds of question (length, one unit, first occurrence) is the waste.

So I want a small read-only view with exactly those three operations. RichTextBox gets a nested TextReader with Length, At and Find (returning -1 when absent), and a virtual ReadText returning a std::unique_ptr<const TextReader>. By default it reads a copy of Text(), so any box keeps working. The document-backed box overrides it to read paragraphs and runs in place, with each paragraph break counted as "\n". I considered passing a std::u16string_view instead, but the document isn't stored as one contiguous buffer. A view would force the copy back, so a small virtual interface is the honest shape. Making it a generic iterator felt like more than this code asks for.

In this file the changes are mechanical. The private declarations and definitions of MoveFirstSplitPoint, SpanOf and WriteParts take a const TextReader&, with a local alias for brevity. Run holds the unique_ptr for the length of the generation and passes *text along. The reader is only valid while the content doesn't change, and Run keeps it alive only for its own duration. I'll note that invariant in the interface comment rather than guard it here. MoveFirstSplitPoint compares the result of Find with >= 0 instead of npos and no longer needs size_t casts. PartBoundary gets IsHighSurrogate and IsLowSurrogate helpers for readability. The bounds stay the same: position > 0 and position < Length(), so At is never asked for position -1 or for Length(). The <memory> include is needed for unique_ptr.

The edge cases live mostly in the in-place reader. An empty document has length 0, and Find from at or past Length must return -1. Find called from Length() + 1 should also just return -1. Empty runs and empty paragraphs must not break position mapping. A break "\n" exists between paragraphs but not after the last, so Find for '\n' must not report one at the very end. A surrogate pair that straddles two runs still needs At to be correct across the run edge. Separators such as U+2028 inside a run are plain units, not breaks.

Behaviour of generation must not change. PartLength is still derived via DivideHalfEven from the same length, and the first split point still moves to the same space. Boundaries still step past a low surrogate. Every caller of these three methods in this file is updated. Anything else that overrides RichTextBox gets the default copy, which probably needs a look to confirm it links.

The test should compare the in-place reader against Text() directly. Length should equal size, At should match every unit, and Find should agree with u16string::find from every start position up to size + 1. It should search for a space, a newline, a lone low surrogate and an absent unit. It should run over documents that are empty, a single empty paragraph, multi-run with formatting, empty paragraphs between others, empty runs with edge spaces, and surrogate pairs mixed with line separators.